RefusalOf runs the PNG pixel-data check even when the image's header size could not be read, so that check can set aside memory for dimensions that were never held to the decoded-size limit. PNGs with unreadable headers should be handled without that, while the decoded-size limit stays intact.

Today RefusalOf refuses an image whose width times height times 4 exceeds kMaxDecodedBytes, but only when `known` is true. It then calls PngImageDataRefusal for every PNG, including those where `known` is false. PngImageDataRefusal sets aside as many bytes as the header's size needs. When `known` is false, that size skipped the limit check, so the reservation could be arbitrarily large. I will gate the call on `png && known`. I prefer this over having PngImageDataRefusal check the size itself, because the limit already lives here. In the unknown case, a header stb cannot read probably fails its decode before any data is inflated, so returning an empty string there does no harm.

I also need to update the declaration's comment in the header so it states that the size must already have been checked. Tests should pin down three cases. A PNG with an unreadable header gets an empty refusal, and its decode fails. An oversized PNG still gets the pixel-count message. A readable PNG within the limit still goes through the data check.